When a player's files cannot be read at start-up, the main menu shows one fixed sentence for the whole case. It does not say which files were damaged or where the copies were kept; only the log records that. Damaged settings are not mentioned at all. A save that fails later in the run, for example because the player folder cannot be written, is not reported to the player. The notice should name each damaged file, settings included, and where its copy now is. A failed save should be reported over the next screen, with the file and the cause. Players need to know this so they can recover their data.

Today `Menu::showRecordsNotice` gets the damaged-copy paths from the profile store and the highscores. It writes each non-empty path to the engine log. It then picks one text by which paths are empty: 30110 when only the scores were damaged, 30100 when only the profiles were, and 30120 when both were. It saves the label's font, switches the label to Comic-18, and opens `Join_MessageBox` over `MainMenu`. So the player learns that something was lost but not where the copy went. Settings take no part in this, even though they load before anything else.

The notice should instead be built from a list of what was damaged, with one paragraph per file. Each paragraph has the file's own text followed by the full path of its `.bak` copy, and paragraphs are separated by a blank line. The order I want to pin is settings (30130), then highscores (30110), then profiles (30100). Building it this way scales to any mix of damaged files, and the 30120 "both" sentence is no longer needed. I am moving this notice out of the menu's profile code into something that can also carry messages raised later in the run. A failed save does not belong to the profile code. How the settings reset hands its kept-copy path to that shared place still needs a look. In the test I load a `Settings` with a version-0.3 file and expect `loadOrReset` to return false, so that reset has to leave `settings.xml.bak` behind and make it known.

The message box is shared with the game's other messages, so restoring it matters. While the notice is up the label uses Comic-18. After OK it must be back on Comic-26. The box's left edge must be back at a scale of 0.25, since a longer notice with paths probably needs a wider box. The test checks both values after closing, so a later message does not inherit the notice's layout. The existing checks stay in place: the `.bak` contents are unchanged, the tables start empty, every profile slot reads as empty, the main menu still answers, and a second menu in the same run says nothing.

For the failed save, the message should appear over whichever screen comes in next, not over the one being left. The text is 30160, with %1 replaced by the full path of the file and %2 by the cause. The cause should be the system's own wording, here "Permission denied". The file already on disk must stay as it was. That probably means saving writes aside and then replaces the file, so a failure leaves the old copy intact. The test should check that the file's contents before and after are the same.

To make the save fail I remove write permission from the player folder (0500) around the Options OK click. I then restore it to 0700 before the checks on what is shown, so the fixture can clean up. A run as root would ignore the permission, so the test uses the `WithoutFileOverride` helper to act as an ordinary user. It asserts `ok()` so it does not pass without actually testing anything. The test saves once first so there is a real `settings.xml` to protect. It asserts that Options is showing before the click.

After OK on the failure message, the player should land on `MainMenu`, the screen Options led to. That shows the message was laid over the next screen and did not replace it. The startup test's `Settings` include and the new `sys/stat.h` include are only there for these tests.